When an undo operation fails while the grid editor is open, the failure message appears behind the editor window instead of in front of it, so the user may not see it. Undo failure messages should be owned by the editor window while it is open, and by the usual owner window otherwise.

Right now the app constructor only installs the fault translator, and the undo list presumably reports failures against some default owner. That owner is probably the plugin's host window (OwnerWindow()), which sits under the modal editor that RunEditor opens. While RunModal is running, a message box parented to the host therefore lands behind the editor. I want a single helper, MessageOwner(). It returns the open editor's WindowHandle() when m_openEditor is set and the handle is nonzero, and falls back to OwnerWindow() in every other case.

I give the undo list a callback through SetFailureOwner rather than a fixed handle. The editor opens and closes at runtime, and OpenEditorScope changes m_openEditor, so the owner has to be worked out each time a failure is reported. The lambda captures this. That is fine as long as the app outlives m_undoList, which is a member and should be destroyed with it. SetFailureOwner has to exist on the undo list type, so that probably needs adding or checking. A test should pin down three things: the editor handle is used while the editor is open, the owner window is used after it closes, and the owner window is used when the editor's handle is zero.